When a report footer is taller than what is left of the page, the paginator places it whole anyway, so its lower rows run past the bottom margin and off the paper. This happens for summaries with checks beneath them, such as a monthly VAT summary whose status, check and amendment lines wrap over several lines. A footer like that should go on over the next page or pages and be split between its rows, so that nothing prints below the body. The preview, which lays long reports out dry and rebuilds single pages, must produce the same pages as a full run.

Right now `place` writes every visible item of a band at `m_y` plus its growth shift and then advances `m_y` by the band height. It never checks the bottom of the body. A detail band presumably gets a page break before it is placed, but a report footer longer than a whole page has nowhere to break, so it just overflows. My fix is a check in `place`: for a body band (anything other than the page header, the page footer or the report header) where `m_y + height + growth` goes past `m_bodyBottom`, I hand it to a routine that places the band across pages. That routine cuts between rows. Once an item would reach below the body, that item and everything on its row and below start a new page. Items on the same row must stay together. In the test, the two texts on row seven both land on the third page, at the top margin. I'm moving per-item placement into a `placeItem` helper so the normal path and the split path emit items the same way, including wrapping and `%P` notes.

Replay needs care. `PageStream::pageShowing` rebuilds a page from its step start and assumes the page before it is `index - 1`. Once a single step can span several pages, that assumption fails. So the step start has to record the page the step began on (`m_model.pageCount() - 1`), and a page that does not open the report replays from that recorded page. Otherwise pages two and three of a split footer would come out wrong.

The test uses 40 mm paper with 5 mm margins and 5 mm rows. It puts one detail row on the first page, six footer rows on the second, and the rest on the third. It pins the texts on each page, checks that every item sits above 35 mm, and checks that the third page starts at y 5. It then lays the report out dry and confirms each rebuilt page matches the full run item by item in position. Golden and VAT report tests elsewhere should assert the same bottom-margin bound.